Archive grid and report replies have no size bound today. A request over a very large range can build a reply big enough to take the memory that live polling needs. Such requests should be refused with an error that names the requested range, and tests need a way to lower the bound.

The header comment says every call reads forward only, so memory does not grow with the archive. That holds for the rows, but it says nothing about the reply itself. A grid or report over a whole range is built in full before it is sent, so a large enough range can take a great deal of memory on a small machine. I mean to promise that a reply is held once while it is built, and to refuse one that would pass a limit. The error names the range so the user knows what to narrow. I am adding a public constant kReplyLimit of 256 MiB. That is room for a whole-range grid of about five million readings, which is roughly the most a browser tab still parses. It keeps one held reply plus the socket's share well below a small machine's memory.

A fixed cap is hard to test, so I am adding setReplyLimit to replace it, the same way setClock replaces the clock. The value is stored in m_replyLimit, which starts at the constant. In the implementation, the walk over the rows has to check the growing size against m_replyLimit and return the tooLarge error early rather than finishing the reply. Tests should set a small limit and check three things: a reply just under it succeeds, one over it is refused with the start and end in the error, and the default stays at the constant.